The question record tests check `CopyTo` failures against raw error numbers 112 and 113. Readers cannot tell which failure each number stands for. The tests should name the public API error codes they expect, so that their intent is clear and they stay tied to the published codes.

The test `CopyToRefusesBadRecordsAndLeavesThemUntouched` calls `CqQuestion::CopyTo` twice. The first call passes a null record and the test expects erc 112. The second passes a record whose `cbSize` is 20 and expects erc 113, and it also confirms that `bControl` keeps its value of 9. Those bare numbers hide what is being checked, and they would drift silently if the public codes were ever renumbered. The public header probably already defines named codes for these cases, so I will include "vexa/vexaapi.h" and compare against `VEXA_ERC_QUESTION_INFO_NULL` and `VEXA_ERC_QUESTION_INFO_SIZE`.

I am using the API header instead of a local enum or new test-only constants, because the API header is what callers see. The same treatment goes to the other record tests, for example the form test that also expects 113. I still need to confirm that the header's values equal 112 and 113. Otherwise the tests would quietly change what they assert. The untouched-field check stays exactly as it is.